The canvas sprite (spg) and sprite mask (sp_mask) operations can only be run as script commands. Other code, probably the restore of saved sprites, needs to run them with plain values and learn whether each worked. Also, an image loaded over a text sprite keeps that sprite's font and text settings.

Today spg and sp_mask take everything from the CommandContext. spg reads width, height and flags from arguments 2 to 4. sp_mask reads the file from argument 2, then reverse, progress, softness and the two mask parameters from arguments 3 to 7. Neither returns anything, so code that holds only numbers and a file name cannot run them without building a fake context. That would be clumsy. Instead I split each command: the handler keeps only the slot check and argument reading, and forwards to a member that takes plain values and returns bool. The handlers ignore the result. makeCanvas fails when the canvas (or, in jump mode, the geometry-only record) cannot be built. loadMask fails when the slot has nothing upcoming, which is still reported through reportEmpty, and when the mask image does not load.

Separately, a slot that held a text sprite keeps its fontName and textParams after an image, standing image or canvas replaces it. Only text sprites should have a font. So loadImage, loadStanding and the canvas path clear both fields. Tests should check three things. Calling makeCanvas directly leaves the same state as spg: kind is canvas, name is empty and the font is gone. loadMask on an empty slot returns false and reports it. A text slot loses its font once an image replaces it.